The file dialog that every note-input-file command uses has three problems. First, if the remembered start folder no longer exists, the dialog still tries to open there instead of falling back to the home folder. Second, a command cannot propose a file name to have it preselected, which reopen and save flows need. Third, the dialog opens cramped, so the name, size, type and date columns of the detail view are cut off. It should open in a usable folder, show the proposed file when one is given, and have room for every column.

Right now `FileDialog::Show` uses `request_.startFolder` as-is, decoded with `fromLocal8Bit`, and falls back to `QDir::homePath()` only when the string is empty. A folder that was remembered but has since been deleted or unmounted still goes to `QFileDialog`, which then opens somewhere arbitrary. Since `CommandServices` now carries `RecentFiles` and reads it for each dialog, stale folders are more likely, so I'm adding a small helper in an anonymous namespace. It decodes the path and returns it only when `QFileInfo` reports a directory, otherwise the home folder. For decoding I'll use `QFile::decodeName`, because these are filesystem paths, not text. That matches how the main window now decodes written paths. Title, filter and suffix stay on `fromLocal8Bit`.

`FileDialogRequest` gains `proposedFile`, documented as a full path that is selected when the dialog opens and none when empty. In `Show` I call `selectFile` with the decoded path only when it is non-empty. Probably `selectFile` with a full path also switches the dialog to that file's directory. That's acceptable, since the proposed file is the better hint.

For size, I'll set a minimum of 560 by 360 and resize to the larger of `sizeHint` and 760 by 480. For the columns, I'll look up the non-native dialog's detail view by its `treeView` object name with `findChild`. I make this optional because a native dialog, or a different Qt version, may not have that view. On it, I turn off last-section stretching, size every section to its contents, and let the name column stretch. A test should check that a nonexistent start folder ends up at home and that a proposed file comes back as the selection when the dialog is accepted. The test stubs probably never run the real dialog, so this may need a direct widget test.